Several effect test files each spell out the same checks by hand. One is that parameters 32–43 sit at their defaults and that the rows above them, up to 63, are empty: no name, unit or display text, with a value of 0. The other is that SetParameter returns the snapped value for stepped parameters. The copies have drifted: the phaser test never checks that unused rows have a default of 0. These checks should be written once, in the shared response-test header, so every effect is held to the same rules.

The shared header already has helpers such as ExpectDisplays and the IndexName rows, built on Name, Label and Display. The flanger and phaser ParameterTable tests each loop over their own rows, checking GetParameter against GetParameterDefault. Each then loops over indices 44 to 63, checking for an empty name, label and display at 0.5 and a value of 0. Only the flanger also checks for a default of 0, which is how the copies drifted apart. I'll add one helper that takes the first and last own index and checks everything above them up to 63. I'll add a SCOPED_TRACE per unused index so a failure names the row.

The compressor's snapped-value test uses a local anonymous struct and always asserts that GetParameter keeps the raw value. Other effects may store the quantised value instead. So a shared StoredValue row type and helper need a threshold: check the raw value only from rawKeptFrom on. It defaults to 64, which skips that check for parameters 0–63, and the compressor passes 0 to keep its current behaviour. I'll use EXPECT_FLOAT_EQ for the stored value, because values like 2/3 are computed. The raw-value check stays exact, since it is the same float passed back. After this, the flanger and phaser call the unused-row helper with 32 and 43. The phaser gains the default-of-0 check, so that has to pass for it.